Today the program says "the disk is full" only when the system reports no space left on the device. A user whose disk quota is spent gets a generic failure instead, even though their situation is the same: nothing was done, and they need to free space and try again. Some network shares report a full disk only when the file is synced, not on the write. Every full-disk case should be recognized and reported the same way, with the system's own reason text. The disk-fault test harness must be able to simulate a spent quota so the tests can cover it.

The test harness swaps in its own write() so it can inject disk faults on files under a watched folder. Once a fault has fired, write() keeps failing with ENOSPC for NoSpace and ShortThenNoSpace, and on the faulting write itself it produces a short write, a kill, or EINTR depending on the fault. There is no way to make a write fail with EDQUOT. That means the production code's treatment of a spent quota as a full disk can't be tested through the same path the ENOSPC cases use. I'm adding a QuotaExceeded fault that acts like NoSpace but sets errno to EDQUOT. It needs to fail on the faulting write and on every write after it, because a spent quota doesn't come back partway through a run.

The extraction test hard-codes its expected reason string and builds its gtest parameter names inline, with the only choice being NoSpace versus ShortThenNoSpace. A third fault would make that ternary clumsy. So the harness gets reasonOf, which returns "Disk quota exceeded" for the quota fault and "No space left on device" for everything else, and nameOf, which maps every enumerator to a name through a switch. With the switch, the compiler can warn when a new fault is added without a name. The strings match the glibc strerror text the existing tests already expect. On another libc they could differ, and that's a risk I accept.

I'm also adding a hook to the rename() override, beforePartialRename, that runs a callback just before a "*.moh.partial" file is renamed. Today the only thing that override can do is kill the process. A callback lets a test change the state of the world right at that moment, for example by arming a fault or filling the folder, without adding yet another dedicated flag. The partial-name check that was folded into the kill condition becomes a named boolean used by both branches. The kill still runs first, so the existing kill tests behave as they do now. The hook is a plain std::function global that is not cleared automatically, so any test that sets it needs to reset it afterwards.

On the production side, the file writer has to throw a FileError that carries the path, the reason, and a diskFull flag. That flag is set from errno, and both ENOSPC and EDQUOT count as full. Sync failures need the same classification, because some shares only report a spent quota at fsync. Errno should be cleared before each call through Qt so a stale code isn't picked up.

The tests need to pin down several things. Quota on a write, and quota or no-space at sync, must all be classed as a full disk with the right reason text. EIO at sync must not be classed as a full disk. And the extraction run under QuotaExceeded must leave the tables and the folder unchanged and name the quota reason in its message.